The program starts loading its sound module as soon as it starts up, even though a user may leave the window idle for a while or never open a file. An idle window should hold no media library at all. The module should load only at the first sign that the user is opening a file: clicking Open, even if the dialog is then cancelled, or dragging a file over the window. Other actions, such as pressing Play with nothing loaded, must not load it. Once loading starts, the module's entries must be readable without error.

Today the sound module's loading is probably kicked off around start-up. The first-Open benchmark shows this: it calls MediaLoader().Start() right after the window is exposed, "as at start-up". TMediaLoader::Start runs Load on a worker thread under std::call_once, and the flag it uses is called started_. That is a once_flag, so nothing can ask whether loading has begun. The tests need to ask exactly that, so I will split it: a once_ flag guards the call, and a separate started_ is set inside it and read by a Started() query. Started() may be read from another thread than the one that sets it, so it probably needs to be atomic, or at least I need to check that it is only read on the GUI thread.

The trigger points are the Open button handler and the window's drag-enter handling. Loading must begin before the dialog is shown, not after a file is picked. A cancelled Open still counts, because the user was on the way to a file, and starting early hides the load behind the time they spend in the dialog. Drag-enter is the earliest sign for a drop, well before the drop itself. I will take the start-up call out wherever it lives; that still needs a look. Because Start is idempotent, calling it from several places is harmless.

The test runs each case in its own process, so each starts with nothing loaded. It lets the window settle and clicks btnPlay, then asserts that Started() is still false. Next it either queues a cancelled Open answer and clicks btnOpen, or sends a QDragEnterEvent carrying a local wav URL. Then it asserts that Started() is true and that Entries() does not throw. The benchmark stops starting the loader itself. Its dialog now waits 500 ms before answering, which stands for the user picking a file while the module loads, and each Open is timed from that answer to the painted timeline.